The game can only be played from the keyboard. Players want to use a gamepad, plugged in before or during play, for steering, firing, menus, pausing and leaving. Players with two screens also want the game to keep running when its window loses the keyboard focus, since today it always pauses and drops held keys. That should be a command-line choice, `--no-focus-pause`. If a pad is unplugged mid-game, the game should pause so that no one is left with their ship out of control.

The seam header promises the rest of the game one view of input. platform_key reports a held Allegro scancode, and the key-buffer functions report presses. platform_focus_lost is true while another window has the focus, and keys held when the focus left read as released. DisplayRequest carries only the scale and the fullscreen choice, so there is nowhere to say "don't pause on focus loss". Game code knows only scancodes. The least invasive way to add pads is therefore to keep the game's side unchanged: a pad answers key_held as the keys it stands for, and its presses join the key buffer. That beats adding a separate gamepad query that every loop would have to learn.

I am adding a focus_pause field to DisplayRequest that defaults to true, so the command line can turn it off. With it off, focus_lost never reports a lost focus. The pads keep playing, but keyboard keys still go to the focused window, and the header comment must say so. A pad that goes away makes focus_lost true once, which reuses the existing pause path. The open-display comment also gains the window class and icon, because the backend now sets the window's identity.

Edge cases: pad input must be ignored while the focus is gone and pausing is on, and read_key should drain the keyboard before the pad. Tests should pin down that a disconnect is reported exactly once, that focus_lost stays false with focus_pause off, and that the default request still pauses.